Once a save has put its file in place, the user can still be asked whether to stop, and a "yes" still marks the work as stopped even though the file is already written. Past that point the question should not be asked, and any stop answered anyway should change nothing. A test should pin this down.

Right now `WorkProgress::asking()` just sets `asking_` and returns nothing. `answer(true)` always sets `stop_`. `waitBeforeCommit()` waits for an open question to be answered, then checks, and does nothing to remember that the commit has happened. So after the file is in place, a click on stop still raises the dialog and still records a stop, and a second `waitBeforeCommit()` could throw. My fix is a `committed_` flag, set under the mutex inside `waitBeforeCommit()` after `check()` passes. Because it is decided under the lock, a question is either answered before the commit or never asked at all. `asking()` returns false once committed, and the window uses that to skip the dialog, which is why its hook becomes a callback that returns a bool and is no longer a signal. `answer()` ignores a stop once committed, and a second `waitBeforeCommit()` returns at once.

The test runs a BMP encode and write with an answered question already behind it. After that, `asking()` must be false, `answer(true)` must leave `stopAsked()` false, and both `addRows` and a repeated `waitBeforeCommit` must not throw.